On Linux, screen readers can't tell which key a hot-key field is set to. The field is a small clickable "chip" that shows the key combination. It exposes the key only as an accessible value, and the Linux accessibility bridge presents this kind of control as a text node and drops that value. So when a caption is set, Orca and similar tools read the caption and nothing else. The current key should be readable as the field's text and should also be spoken after the caption. When the key changes, assistive technology should be told. It also shouldn't hear repeated name announcements when nothing has changed.

Today `ChipAccessible` subclasses `QAccessibleWidget` and overrides `text()` so that `QAccessible::Value` returns `chip()->text()`. `HotkeyChip::updateName` sets the accessible name to the caption, or to the key text when there is no caption. `setLook` sends a `QAccessibleValueChangeEvent` when the text differs from before. On platforms that read values this works. On Linux the bridge treats the chip as a text role and passes on no value for it, so with a caption set, the key is simply absent from what a screen reader sees.

I want the key reachable in two ways the Linux bridge does pass on. The first is a real text interface, so the node's text content is the key. The second is the accessible description, so it is read after the caption in the name. I'll make `ChipAccessible` also implement `QAccessibleTextInterface` and return it from `interface_cast` for `TextInterface`. I keep the Value text and the value-change event for platforms that use them.

The chip is read-only, so the editing parts of the interface do nothing:
- There is no selection: `selectionCount` returns 0, and `selection` reports the empty range 0 to 0.
- The cursor is always at 0.
- `addSelection`, `removeSelection`, `setSelection`, `setCursorPosition` and `scrollToSubstring` are empty.
- `attributes` returns an empty string with an empty range at the offset.

`text(start, end)` has to tolerate out-of-range input. I clamp the start into the string, and I treat a negative end as "to the end", because callers commonly pass -1 for that. `characterRect` has to match the painting, which draws the text centred. I use the widget font's metrics to find the left and top of the centred run. The rectangle for a character is its advance from the start of the string by the width of that one character, mapped to global coordinates since that is what the interface expects. Out-of-range offsets get an empty rect. `offsetAtPoint` just scans those rects; for strings this short that's fine. It returns -1 on a miss.

In `setLook` I need the old text to describe the change, so I'll take it with `std::exchange` while assigning. When the text changed, I also send a `QAccessibleTextUpdateEvent` at offset 0, replacing the old text with the new. That way text-interface consumers refresh rather than keep a stale key.

`updateName` now sets the description to the key when there is a caption, and to an empty description otherwise, since the name already carries the key in that case. `setLook` calls `updateName` on every call, including pure colour changes. Every `setAccessibleName` or `setAccessibleDescription` is announced, so I compare against the current values and set each only when it differs. Otherwise a colour tweak would make the screen reader repeat itself.

A test should cover several things:
- The node exposes a text interface whose `text(0, -1)` and `characterCount` match the key.
- Clamping works for out-of-range offsets.
- The read-only calls leave nothing selected.
- With a caption, the name is the caption and the description is the key.
- Without a caption, the name is the key and the description is empty.
- Changing the look without changing the text or caption sends no name or description events.
- `characterRect` for the first character lies inside the chip's global geometry.
- `offsetAtPoint` at that rect's centre returns 0.